Every lookup of a named tag program in the work space hands back a shared, reference-counted handle and does a full dynamic type check on the stored object. This lookup happens on every run of the tag command and on every named "&" reference inside a program, so the counting and type checks are paid again and again for something the work space already owns. The lookup should cost no more than finding the entry. The returned program must stay usable for the caller, including for specs that were put into the list without AddTagSpec, and behaviour must not change otherwise.

Today TVLLTagSpecText keeps its parsed TVLLTagLevel in a mutable shared_ptr and rereads it when the text was changed in place. GetTagProgram walks the work space and its parents, uses dynamic_cast to recognise a TVLLTagSpecText, and returns a copy of that shared_ptr. For an entry that is only plain text, it parses a fresh TVLLTagLevel into a new shared_ptr. Each registered hit therefore costs an atomic reference count bump and drop, plus a dynamic_cast, even though the spec object itself owns the program for as long as it is registered.

I will have the spec own its program through a unique_ptr and hand out a raw pointer. The header comment will state that this pointer is valid while the spec stays registered. The foreign-text case still needs an owner, so the caller passes a shared_ptr `hold`. The fresh program is parked there and its raw pointer returned. A borrowed pointer alone would leave no owner here, and returning a value type would copy. The dynamic_cast becomes an exact typeid comparison followed by a static_cast, guarded against a null object. That is cheaper, and nothing should derive from this class, which is local to this file. The tag command changes with it: `_Ampersand` keeps a local hold, and `_DoExecute` stores a raw `program_` next to `program_hold_`. It fills the hold for programs_->Get results and clears both at the start and end of a run.

The main risk is lifetime. If the spec text is changed in place, or the name re-registered, while a run still uses the pointer, Program() replaces the old level and the pointer dangles. Before, the shared_ptr kept the old level alive. I still need to check whether anything run inside a tag command can touch tag specs. Tests should cover a repeated lookup returning the same pointer, an empty spec giving null, and lookup through a parent. They should also cover a reread after an in-place text change, and a foreign text entry kept alive by `hold`.